The plugin's shared header still pulls the whole iplug namespace into every file that includes it, which leaks the kit's names into unrelated code. The benchmark is the last file that leans on that. The benchmark should name the kit's symbols it uses explicitly, and it should pick up the private test data-home helper from its current location. That way the header's blanket namespace import can go.

The benchmark's Rig builds an instance, sets the block size, resets it, and wires channels with SetChannelListSize and SetChannelConnections. It sizes its buffers from MaxNChannels, and in Run it casts to IPlugProcessor to call ProcessBlock. All of this uses bare kInput, kOutput and IPlugProcessor, which resolve only because the plugin header carries a using-namespace for iplug. The comment on that directive says it stays until the last file reading the kit's names through the header is fixed. This file is that consumer, so I am qualifying each use with iplug:: and dropping the directive from the header. I could add a local using-declaration or a using namespace in the benchmark instead, but that would just move the leak. Explicit qualification is clearer, and there are only a handful of sites. While I am here I am also updating the include for TestDataHome.h from tests/core to tests/support, which is probably where it lives now.

Once the directive is gone, any other file that relied on it will stop compiling. So I still need to build every target that includes the header, not just this benchmark. The enums and types the header defines itself, such as EParams, are unaffected. What to check is that the benchmark and the remaining targets build cleanly without the blanket import, and that the benchmark still runs its Run loop the same way.